TFilterGrid currently mixes two jobs: it is the QTableView widget and it also holds all the grid data, such as cells, counts, widths, selection and row colours. The data and logic should be reachable as their own object, separate from the view. That way the plan logic, restore and printing can work on the data without the widget, and tests can state clearly which part they touch.

Today TFilterGrid inherits the data interface. It calls setze_anzeige and setze_heute on itself, and it hands itself (*this) to GitterAdapter. Callers such as SpielplanFenster pass the whole widget to Spielplan, Wiederherstellung and the print previews. I am moving that state into a member the grid owns, reached through modell(), and making it the adapter's backing. I am doing this rather than keeping inheritance and adding forwarding methods, because forwarding would keep the two roles tangled. Consumers that only need data should take a GitterModell&, not a widget.

Every caller has to go through modell(). That includes SelectRowColor and RowColorProc setup, Cells, Cols, Rows, ColCount, ColWidths and SelectCells in the tests, and probably the delegate and darstellung_uebernehmen. In this grid test, ohne_zelle needs the column count from the model. The view-only calls stay on the widget, namely columnViewportPosition, columnWidth and viewport. The destructor still has to clear the display before the adapter goes away. The existing pixel-colour and content checks should keep passing unchanged in meaning.